Barcode images produced for prepared items are larger than they need to be and slow to write out as PNG. They are rendered as full 32-bit colour images even though a barcode has only two colours, the fill and the bar colour. The output should be a compact two-colour image that encodes small and fast. Module edges should land on exact pixel boundaries, and the fill, bar colour, pixel size and dots-per-metre should stay the same.

Today BarsImage builds a QImage in Format_RGB32, fills it with the item's fill colour (white when fill is empty), then opens a QPainter, scales it by perUnit horizontally and h / units.height() vertically, and calls DrawBars. That gives 32 bits a pixel for what is really a two-colour picture, which bloats the PNG and slows encoding. Painting through a scaled transform may also leave antialiased or fractional edges, and those would add grey levels. I want a one-bit image instead, Format_Mono, with a two-entry colour table: index 0 is the fill and index 1 is Color(it.color). I fill it with 0 and set bits directly, walking it.bars and rounding each BarRect's x, x+w, y and y+h to pixels with perUnit and a separate perUnitY = h / units.height(). Each value is clamped to the range 0 to w or 0 to h so that scanLine writes cannot run past the edges. Format_Mono is MSB-first, so the mask is 0x80 >> (x & 7).

This bypasses DrawBars for images, so I need to check whether DrawBars still has other callers, such as vector or print output, and whether it handles anything besides bars. If it draws text or other shapes, the image path would lose them. Zero-width or degenerate bars simply set no pixels. The DPI lines stay the same. A test should check the image format, the two colour-table entries, the width and height, and that pixels just inside and just outside a known bar read as bar colour and fill colour respectively.